The alarm list that pops up when an alarm is raised shows one alarm as a vertical list of label/value pairs: a "Stack" row, a "Data" row and a "Date" row. That layout cannot show several alarms side by side and does not say which alarm level fired. It should be a table with a header row and one row per alarm, giving the stack, the level (for example "Trip"), the peak speed and the start time. The time of day in the start time should always be two-digit hours, minutes and seconds.

Right now the alarm dialog's grid is really a two-column form. Column 0 holds the labels "Stack", "Data" and "Date", and column 1 holds the values: the stack number, the speed as something like "46.x m/s", and the date and time. The date pattern the test accepts lets hours, minutes and seconds be one or two digits. The title box already carries the level name and the level colour, but the list says nothing about the level itself. So an operator who looks at the list alone cannot tell a Trip from a Stop, and a second stack in alarm has nowhere to go.

I'm turning the grid into a proper table. Row 0 is the header, with "Stack" in the stack column. Every row after that is one alarm, with stack, level, peak and start columns. I'll give CAlarmDlg named column indices (kColStack, kColLevel, kColPeak, kColStart) so that tests and callers don't hard-code positions. Reordering columns or adding one later then won't silently break their reads. For the start time I'll zero-pad the time of day to two digits, so the column lines up and sorts by eye. I'll leave the date part's one-or-two-digit month and day as they are.

In this test I need to pin down the header cell, and then the first data row: stack "2", level "Trip" (the same name as the title box), a peak matching 46 or 47 point one digit "m/s", since the simulated speed varies a little, and a start time with exactly two-digit hour, minute and second. The checks on the title, the colour and the looped sound stay as they are. Any other code or tests that read the old Data/Date rows probably need a look too.